A board that only plays the rules, with no one watching, still spawns particle effects whenever orbs are shown or passed between players. That wastes work and clutters a headless run. The orb glow and the orb-transfer burst should appear only when the world is meant to show effects.

Right now showOrbEffect creates an OrbEffect and adds it to spriteGroup whenever there is no pelletEffect yet, visible is true and the colour is not VUZEVE. showOrbTransfer always adds an OrbTransferEffect particle system at ORB_TRANSFER_Y. Neither checks whether the world wants visuals. The world is getting a showEffects switch, and the other spawn sites (tile breaks, light beams, exits, ascents) are being guarded by it too. So both orb spawners need the same guard.

In showOrbEffect I add the check to the creation condition rather than returning early. That way any later handling in the function, like hiding an existing pelletEffect, still runs. When effects are off, pelletEffect simply stays null. I should still check that the code after creation copes with a null pelletEffect. showOrbTransfer only spawns, so an early return is enough. A test should build a world with showEffects false, pass orbs, and confirm that spriteGroup gains no children, while the game logic still behaves exactly the same.